When the listener is running but cannot bind its configured UDP port, `plimctl status` still reports the service as running. Nothing indicates that packets are not being received, and nothing shows who holds the port. Users then see a service that looks healthy and does nothing. Status should say when the listener is still waiting for its UDP port and name the port. Where it can tell, it should also name the process (pid and name) or the uid that holds the port. The JSON output should carry the same waiting state so scripts can detect it.

At present, ReadStatus fills a StatusReport with the listener and worker pids from the pid file, the job lists, the pause mark and the history figures. FormatText prints "service: " followed by ServiceLine. ServiceJson builds only running, listener and worker from the ServiceProcesses. Nothing reads the configuration, so the port the listener should be on is unknown. A listener stuck before binding therefore looks exactly like a healthy one.

I read the configuration with ReadConfig(files.conf) and take PortNumber from it into a new port field on StatusReport. When the listener pid is non-zero, I call CheckListenerPort with that pid and the port, and store the result in an optional PortHolder. That check lives with the /proc/net/udp parsing in the udp_port header, so the status code only formats what it gets back. I only ask when a listener exists, so the optional stays empty otherwise. That emptiness covers both "not running" and "no answer", and the formatter treats both as "not waiting". I considered folding the port into ServiceLine. I chose a separate PortLine after the service line instead, because it is empty in the normal case and leaves existing output unchanged for running or stopped services.

PortLine prints "listener: waiting for UDP port N". It adds ", held by process P (COMM)" when the holder's pid is known, or ", held by uid U" when only the socket's uid is known. If neither is known, the line ends after the port. The comm comes from the process, so it goes through Printable like the other names. For JSON, ServiceJson now takes the whole StatusReport, because it needs the holder as well as the processes. It adds waiting_for_port, which is true only when a holder is present and waiting. A stopped service reports false, not null, which keeps the field a plain boolean for scripts.

The header comments for FormatText and FormatJson need the new line and field. The existing status test's JSON expectation must gain "waiting_for_port":false for a service that is not running. Tests should pin down the /proc/net/udp parsing, including hex ports, IPv6 rows and lines that cannot be parsed. They should also cover holder lookup against a fake /proc, where one process owns the socket inode, where descriptors cannot be read so only the uid is known, and where nothing holds the port.